The percentage-recovery evaluation is still done in floating point. Each recovered percentage is rounded, and the variance comes from a one-pass sum-of-squares formula. So the figures carry rounding noise, and the verdicts depend on it: whether the regression is significant (P at most 0.05), whether |t| reaches the tabulated t, and which side of 100 % the mean falls on. Borderline data can get the wrong answer, and equal percentages need a special guard.

I want every recovery figure and decision to be exact, in line with how the regression and ANOVA results are now computed. The error messages for degenerate data should stay as they are.

Today `ComputeRecovery` computes each percentage as 100·y/x in long double through the checked `div` and stores it to a double. It accumulates Σr and Σr² in doubles and takes the variance as (n·Σr² − (Σr)²)/n/(n−1). The standard deviation is the square root of that. The limits are mean ± t·sd/√n, the t statistic is √n·(mean − 100)/sd, and the RSD is sd·100/mean, each rounded again. The decisions downstream compare doubles: `pRegression <= 0.05`, `!(fabs(tCalculated) < tTable)`, and `meanRecovery` against 100.0.

The trouble is the rounding at every `store` and the cancellation in the one-pass variance. When all percentages are equal, the radicand can come out slightly positive or negative instead of zero. That is why the code keeps an `allEqual` flag alongside the `radicand <= 0` test. Worse, a mean that should be exactly 100, or a t that should equal the table value, lands on either side by chance. The observations already carry `exactX` and `exactY`, and the ANOVA code is moving off the `checked` helpers onto exact rationals. Recovery should follow so the whole report agrees.

I keep the percentages, their sum and the mean as rationals. With exact values a plain two-pass sum of squared deviations is fine and reads like the definition. The irrational results all have the form a + b·√c, so I build them that way:
- sd is √(variance)
- the limits are mean ± t·√(variance/n)
- tCalculated is (mean − 100)·√(n/variance)
- the RSD is (100/mean)·√variance

I don't keep long double with a tolerance, because that only moves the boundary and hides it. The Student t comes from the table as a decimal, so I turn it into the rational of exactly that printed decimal rather than the binary double.

On edge cases: a zero amount added is now tested by the sign of `exactX`, with the same message and 1-based index. A zero sum of squared deviations covers equal percentages, and it replaces both old guards. With a single observation it is also zero, so we throw before dividing by n − 1. The zero-mean check still runs before the RSD, which is the only place that divides by the mean. P equal to exactly 1/20 counts as significant. |t| exactly equal to the tabulated t counts as systematic error present, matching the old `!(a < b)` on ordinary numbers. A mean of exactly 100 gives no best/worst case. Otherwise best and worst are 100 minus the limits, or the limits minus 100, built with negation and `plus` on the exact values.

The result struct and `BestWorstCase` switch from double to the exact real type, and the header comment should say the figures are exact. Anything that reads these fields to print or compare them probably needs a look, and the formatting tables are already dropping their noise-scale entries. `RecoveryApplies` relies on `pRegression` now offering an exact `compare`, which comes with the ANOVA work.

Tests should pin down the following:
- Data with identical percentages throws the "all equal" error.
- A zero x throws naming the right datum.
- A set whose mean is exactly 100 reports no best/worst case.
- A set with mean below 100 gives best = 100 − upper and worst = 100 − lower.
- tCalculated keeps its sign relative to 100.
- Values built so that |t| equals the tabulated t report systematic error.
- A P of exactly 0.05 makes recovery apply.